The UI test file carries comments that only restate what the code plainly does. Examples are the note above MakeFiles and the notes inside the recorders-at-once test and the unwritable-settings case. They add reading noise and can drift from the code. They should go, leaving comments only where they explain something not obvious. Test behaviour must not change.

Several comments in this UI test narrate what the next line already says. MakeFiles has a note that it makes files with known contents and modification time, one per name. In RecordersAndTheWindowWritingAtOnceLoseAndTearNothing, one note says the copied command-line program records into log_ and another says the window follows the log the others write. Before location_.settings_file is pointed at dir_->path(), a note says an unwritable settings file is reported and the window closes. The names MakeFiles, recorder, StartedWith(log_) and the assignment of the settings file to a folder already carry that meaning. I am tidying the same kind of comments in the sibling tests, so this file should match them.

I keep comments that say something the code cannot, such as "as the title bar's close control does" next to form->close(). I drop the rest rather than reword them, because shorter versions would still repeat the code. Only comments change, so no test logic, assertion or setup moves and nothing new needs testing. The suite should still build and pass exactly as before.